Several parts of the Motif widget dialogs behave poorly. The help dialog shows the whole help text as one line, even where the text uses the item separator to mark line breaks, as message texts do. The file browser does not apply a given mask fully, and it always lets the user edit the filter, even when the program fixed the mask. Scrolled text panes scroll sideways instead of wrapping long lines. Values the program sets outside the widget loop do not appear until later. All of these should look and behave as callers expect.

The compound-string helper in this file is a small RAII struct named Label that wraps XmStringCreateLocalized and XmStringFree. The name is awkward. Inside motifCreateWidget, the case for WidgetType::Label declares a local of type Label, and a reader has to stop and work out which one is meant. I am touching several of its users anyway, so I am renaming the struct to CompoundString at every use. Its behaviour stays exactly the same.

onHelp currently builds its message with that helper from o.help as it is. XmStringCreateLocalized does not turn characters into line breaks, so a help text written with the separator comes out as one run. Message texts already break at o.separator, and help should follow the same convention. I am copying the help string and replacing each separator with '\n'. Then I build the string with XmStringCreateLtoR and XmFONTLIST_DEFAULT_TAG, which does split at newlines. The RAII helper only knows the localized constructor, so here I manage the XmString by hand and free it right after XtVaSetValues, since the resource copies it. The title still goes through the helper. An empty help text stays empty. A separator that already is '\n' changes nothing.

In onBrowse the mask is set through XmNpattern. That resource only covers the pattern part, so a mask that carries a directory is probably not honoured the way the caller means it. XmNdirMask takes the full directory-plus-pattern filter, so I am switching to it. The filter text and its label are also always shown, which lets the user replace a mask the program meant as fixed. When state().options.userMask is false I unmanage XmDIALOG_FILTER_TEXT and XmDIALOG_FILTER_LABEL, just as the help button is already hidden. When the option is set, they stay editable. I still need to check where that option is set and what its default is.

For the ScrollText case, the multi-line XmText is created with an argument array and a running count n. I want long lines wrapped rather than scrolled, so I am adding XmNscrollHorizontal False and XmNwordWrap True. The array has to grow by two, from 5 to 7, or XtSetArg would write past its end. Whatever the array holds beyond the arguments I can see, the count stays within bounds only if I grow it in step. The natural-size calculation for this widget type lives elsewhere; its fixed extra height goes from 14 to 22, so the pane fits its frame.

motifWriteValue pushes a value into the widget but leaves redrawing to the event loop. When the program sets values while wgfin's loop is not running, nothing is repainted until events are processed again. Calling XmUpdateDisplay on the field widget after the switch flushes the pending exposures right away. This runs for every type, including the default branch, which does no harm.

Related cleanup happens in other files. sendmb now belongs with the X11 screen-window API, and the Motif header drops its motifSendButton declaration. I still need to check whether a definition of it remains in this file and who calls it. Tests should pin down the following. A help text containing the separator shows as several lines. A browse dialog with a mask lists only matching files, with the filter hidden unless the user-mask option is on. A scrolled text with a line longer than the pane wraps, with no horizontal scrollbar. A value written outside the loop is visible without further events.